The POSIX module-file helpers carry a routine that reports the on-disk path of the library it lives in. Nothing needs that lookup anymore, so it is dead weight. The goal is to drop it so the file holds only loading and symbol lookup, with no extra includes.

Today this file holds OpenModuleFile, FindEntryPoint and ThisModulePath. ThisModulePath calls dladdr on its own address to find the containing shared object. It then tries realpath into a PATH_MAX buffer and falls back to the raw dli_fname if that fails. It returns an empty string when dladdr fails or gives no file name. The limits.h and stdlib.h includes exist only for PATH_MAX and realpath. I am removing the function outright instead of keeping it around unused. Any path discovery that callers still need should probably be done elsewhere, for example from <filesystem>, which stays included here.

Other files need work too. The declaration in module_file.h has to go, and I still need to check for every caller, and for any Windows counterpart, so nothing references the symbol after removal. dlfcn.h stays because dlopen and dlsym are still used. A test should confirm the build links without the symbol and that loading a module and resolving an entry point still work.